The test suites each carry their own code for starting helper programs. The clipboard tests have a private child-process class, and the fake endpoint support spawns Python and reads its port line by hand. Temporary folders and polling waits are also duplicated. Meanwhile the shared test helper only signals the program it started, so anything that program spawns, such as xfsettingsd under dbus-run-session, can outlive a test. I want one shared way to run, read from and end child processes, and ending a child should reliably take its descendants with it.

The clipboard test file has a private Child class. It calls posix_spawnp with POSIX_SPAWN_SETPGROUP and puts the child's stdin or stdout on a pipe, sending stderr, and stdout when stdin is piped, to /dev/null. It offers feed to write and close, and output to read until exit or, with oneLine, read a single line. Output gives up after `patience` and rejects a non-zero exit. The destructor sends SIGKILL to the whole group and reaps the child. The fake endpoint support does much the same by hand: a pipe, posix_spawn, a poll loop for "PORT <n>" with a 20-second bound, a stored raw pid_t, and a private makeTemporaryDirectory. The shared test_child header already has waitUntil, temporaryFolder and childProcess, so most of this is duplicated.

The duplication is not the only problem. The shared childProcess does not start its child in a group of its own, and stop() sends SIGTERM and then SIGKILL only to the direct pid. That is presumably why the clipboard test kept its own class. dbus-run-session starts xfsettingsd, and killing only dbus-run-session could leave the settings daemon holding CLIPBOARD_MANAGER on the test display for later tests. Before I can drop the private class, the shared one has to do group handling properly.

So in childProcess I set POSIX_SPAWN_SETPGROUP on a spawn attribute, and stop() signals -pid. After the up-to-five-second wait I send SIGKILL to the group unconditionally, not only when the leader has not exited. The leader may have ended on SIGTERM while a grandchild ignored it, and this is what the header comment's "whatever is left" should mean. The blocking waitpid is only needed when the leader has not already been reaped. I will update the header comment to describe the group. One behaviour changes for the clipboard tests: they now get SIGTERM first instead of an immediate SIGKILL. xclip and Xvfb should exit promptly on that, so it should not add delay.

In the clipboard file, Child becomes an alias for childProcess, with short constants for the two pipe directions. output() becomes readAll(patience), and output(true) becomes readUntil("\n", patience). readUntil probably returns the text including the delimiter, which is why I strip the last character from the Xvfb display number before setting DISPLAY. I still need to check that readAll treats a non-zero exit as failure, as output did, so that xclipOut still yields nothing when the target is missing. eventually keeps its signature but delegates to waitUntil with the same 5 ms step. The now-unused includes and the environ declaration go.

For the fake endpoint, the pid_t member becomes a unique_ptr to childProcess, and the header needs memory and test_child.h. I spawn with stdoutOfChild and keep stderr, since the old code never redirected it and Python's errors are useful in a failing run. I read with readUntil under the same 20-second bound, and both temporary folders come from temporaryFolder with the same "tarsel-test" prefix. What the endpoint's stop() does with the child, and how the port number is parsed from what readUntil returns, still need a look so they fit the new member.

The existing tests exercise most of this. OutlivesItsServer covers reading one line and ending Xvfb. The clipboard-manager tests cover a program with a descendant. A useful extra check would start a shell that backgrounds a long sleep, destroy the childProcess, and assert that the sleep's process group no longer exists.